The monitor test rig still drives Form1 through the Qt-based internet layer, while the other fetcher tests and benchmarks are moving to the curl-based layer. The monitoring tests should run against the same internet implementation as everything else, so they exercise the code actually in use.

Right now MonitorRig holds a QtInternet, builds it from a QtInternet::Timeouts value that defaults to {2000, 20000}, and installs it in fakes.internetOverride before constructing Form1. The broken-answers tests, the ReadUrl tests, the stuck-sound test and the benchmarks are all being switched to CurlInternet. If this rig stays on QtInternet, the monitor tests keep covering a layer the rest of the suite no longer uses.

The simplest move is a type swap: include platform/curl_internet.h instead of qt_internet.h, and make both the member and the constructor parameter use CurlInternet and CurlInternet::Timeouts, keeping the same {2000, 20000} default. The other call sites build CurlInternet::Timeouts with the same brace form, so the timeout shape probably matches, but I still need to confirm the field order means the same thing. The rest of the rig (the override pointer, the Form1 setup, sWaveFile) stays as it is. The existing monitor tests should then pass unchanged on the curl layer against the loopback server.